Importing an entries file a second time does not always warn about duplicates. When the file names journals the book lacks and the user declines to create them, those entries go to the imports journal. The "already in the document" check, however, only looks in the journals the file names. So a repeated import silently doubles entries in the imports journal. The duplicate check should look where each entry will actually be stored. Also, after entries are stored in a year the user just agreed to add, the period bar should reach that year without further steps.

Today `importEntryFiles`, once entries outside the fiscal years are left out, calls `talEntriesAlreadyIn(build, m_journal->getPages())`. That function keys each file entry on `talImportJournalName(entry->getTargetJournal())` plus piece, date and amounts. It then scans every page, keying the page's entries on the page name. The question about duplicates is asked right then. Only afterwards does the code find which named journals are missing and ask yes/no/cancel about creating them. On "Non", the storing loop falls back to `talImportJournal` for any entry whose page is not found. So the duplicate check and the storing loop disagree about where an entry lands. Entries rerouted to the imports journal are matched against a journal they will never enter, and duplicates already in the imports journal go unnoticed.

The fix is to settle destinations before counting duplicates. I will move the missing-journals question ahead of the duplicates question. I will collect `missing` from `build.entries` rather than from the released items, since nothing is released yet at that point. A single `destination` lambda will pick the entry's own journal if it exists or will be made, and `talImportJournal` otherwise. Both the duplicate count and the storing loop will use that lambda, so they cannot drift apart again. `talEntriesAlreadyIn` changes shape to match. It takes the entries and a callback giving the `talJrnData` each entry would go into, or null for a journal still to be made, since such a journal holds nothing. It groups keys per journal and only scans those journals. I prefer this to passing the `makeJournals` flag into the helper, because the routing rule belongs to the caller and keeping it in one place is the point. The question text moves into `talEntriesAlreadyInQuestion` so the caller stays short.

Ordering matters for side effects. Previously, journals were created right after the user said yes, which now comes before the duplicates question. If I kept that order, answering "Non" to the duplicates would leave empty new journals behind. So `addAbsentJrns` moves after the duplicates question and after `releaseAll`. Because of that move, the progress dialog no longer has to be reset around the missing-journals prompt. I start it once, after all questions. Cancel on the journals question still returns before anything is stored.

For the period bar, I will record the latest value date among entries actually adopted. The date must be read before `entries[k]` is moved into `adoptArticle`. Entries that the page refuses must not count. After the loop I call `talYearsReach(latest)`. If nothing is imported, `latest` stays invalid, and I still need to check that `talYearsReach` ignores an invalid date rather than jumping somewhere.

Some edge cases need care. When the user agrees to make journals, an entry headed for a not-yet-existing journal gets a null journal and is skipped by the count, which is right. A file whose entries all go to the imports journal, imported twice with "Non" to creating journals, must now trigger the question. Entries of one file for the same destination are counted together, and a matched key is erased so multiplicity behaves as before. The early break when a journal's keys run out is only an optimisation.

Tests should cover several cases. A file naming an absent journal, declined, imported twice, must report duplicates on the second run. The same file with journals accepted must not report duplicates on the first run. Answering "Non" to duplicates after accepting new journals must leave no new journals created. Finally, importing into a just-added year must make that year reachable in the period bar.